During a slideshow, a slide can ask for a picture it has never loaded before, even when the pictures already in memory are close to the document's picture budget. Right now nothing stops that request from pushing resident picture memory past the budget. What we want instead: while play is running, a picture that would go over the budget on its first load is handed back as a placeholder. It has no storage, it does not add to the slide's byte count, and a message is logged. The real picture then loads when the slide that shows it comes up. This keeps memory within the configured limit during play.

The budget already decides which upcoming slides' pictures are kept when the show switches slides. The earlier test in this group checks that the next slide's pictures are kept only within the budget. A first-time texture request made in the middle of a slide's hold, with the slide set as owner through `LosableOwnerScope`, probably goes straight to loading and storing. I still need to check how `StoredPictures` charges that load. That path is the gap: the resident bytes can go over the limit. So when a picture is first taken during play and its bytes would push the resident total over the budget, I want `GetTexture` to return a texture that reports `ContentsWithheld()`, cannot `FillFromContents()`, and has no storage. The slide's `BytesUsedBy` count should stay the same, and a line containing "first taken during play is not shown" should go to stderr.

Another option is to evict some other picture to make room. I don't want that, because eviction here could take away the picture the current slide is showing, or the one loaded ahead for the next slide. Withholding the new picture costs nothing now. Its real contents come later, when the slide that shows it becomes current and the ordinary switch path loads it.

For the test I'll use three photos and a budget of two and a half pictures. At mid-hold, slide 1 holds its own picture plus slide 2's preloaded one, so resident bytes are exactly two pictures. Requesting photo 3 must leave it withheld with the resident bytes unchanged. After one more round of play, the third shown slide is slide index 2. Its texture should then have storage, and its pixels should differ from slide 2's. The message check uses the captured stderr so that the log output is pinned as well.